The server has two separate ideas of which way a transfer goes. Option negotiation uses one with Read and Write, and the transfer registry uses another with Download and Upload. Now that the transfer thread is to negotiate options itself, it needs both headers at once. The two same-named types clash, and code would have to convert between them. I want a single direction type that every part uses: request handling, negotiation, the registry, the tests and the fuzzer. Negotiation must behave exactly as it does today.

Right now the negotiation header declares its own TransferDirection with Read and Write. `Negotiate` branches on it only for tsize. On Read it answers with the file's size and leaves the option out when the size is unknown or zero. On Write it compares the asked size with the free bytes and refuses with TooLarge when the upload would not fit. The registry header separately declares a TransferDirection with Download and Upload on a uint8_t base, and its views use that to show transfers. The fuzzer maps an RRQ to Read and anything else to Write.

This was harmless while nothing used both headers together. The transfer thread is about to include the negotiation header next to the registry header, because it will negotiate blksize, windowsize and timeout and use the results. Two enums with the same name, probably in the same namespace, will not both compile there. Even with different names, the thread would carry two values for one fact and have to keep them in step.

Renaming one of them would make the conflict go away but would still leave two types. I would rather have one type and put it in the request header, next to TftpRequest and TransferLimits. That header describes what a request is. Both negotiation and the registry can depend on it without depending on each other, and the registry header then only needs to include it. I keep Download and Upload on a uint8_t base, because the registry stores the value per transfer and its views already speak in those words. Read and Write are also ambiguous, since a client's read is the server's send, while Download and Upload read the same from either side. The same header is the natural place for the new knobs the thread will pass along: whether options are honoured, the blksize cap (0 meaning the path MTU less 32), and the window cap.

Every use has to follow. In `Negotiate`, the tsize branch tests for Download. The fuzzer's mapping and its TooLarge expectation change the same way. In the negotiation tests, R and W become Download and Upload, and every direct call is updated. The old enum in the negotiation header goes away completely, so a stale Read or Write anywhere fails to build instead of silently meaning something else.

The tests should show that nothing changes in behaviour under the new names. An empty file's download names no size, and a size past 4 GiB is given whole. An upload over the free space is refused even at the largest 64-bit value, while a number that overflows is dropped and the outcome stays Plain. Unknown free space echoes the size unchecked. Options switched off give Plain with a 512 block size, and caps outside the protocol's ranges are brought into them.